The screen-effect object's "sc" and "dc" commands validate and set the transition layer's channels with their own copy of the channel logic. That copy can drift from how every other layer object handles these commands. They should behave exactly like the other layers' "sc" and "dc".

Right now the effect commands file has its own Channel helper. It fetches Screen(command).TransitionLayer() and reads soundChannels or directChannels from the layer's context. It rejects an index below zero or at or above that count, reporting LevelChannelOutOfRange or PlayChannelOutOfRange. Otherwise it calls SetLevelChannel or SetPlayChannel. The layer commands file already has generic LevelChannel and PlayChannel handlers, which are handed the layer they act on. So I would rather have a small accessor that hands them the stage graphic's transition layer than keep a second implementation. I still need to check that the generic handlers do the same bounds check and report the same messages.

Once the effect object's sc and dc are registered in RegisterLayerCommands, I must drop the old registrations and helpers from the effect file so there is only one registration of each. The effect file then no longer needs its object_messages include. A test should pin down two things: a valid index sets the transition layer's level or play channel, and an index of -1 or equal to the channel count reports the matching out-of-range error without changing the channel.